When a run is paused, settings are edited, and one field holds a value that cannot be read, the run correctly keeps all its previous settings. The log line only says that some change could not be applied, though. It does not say which field was wrong or what was typed in it, so the user has to hunt through the panel to find the mistake. The line should keep its current wording and then name the offending field and show its exact contents. Every change made during that pause, including the valid ones, should still be left out.

Today `run_progress` waits out the pause and, unless a stop was requested, calls `read_search_settings` on the panel inside a try block. If the read succeeds, `apply_search_settings` copies the values into `settings.options`. If anything throws, the catch on `std::exception` swallows it and a fixed line is logged: "No pude aplicar algun cambio de configuracion; sigo con los valores anteriores." After that, `post_progress` runs either way. So the all-or-nothing behaviour is right, but the one piece of information the user needs is thrown away along with the exception object.

The fix is to bind the exception and keep its `what()` text in a local string. I then append that text after the existing sentence, separated by a space and followed by "\r\n". I prefer this to re-validating each field inside `run_progress` or logging a second line. The reader already knows which field failed and what it contained, and one line keeps the log compact. Building the line by string concatenation, not by any format call, also matters: a typed value like "%8" must come through literally.

This relies on the exception message naming the field by its label and quoting the raw text. I expect it to read like "Valor no valido en \"Intensity %\": abc". I still need to check that `read_search_settings` (or whatever parses each field) produces exactly that form for spacing, rotations, population, shuffle intensity and mutation percent, and adjust it there if not. An empty field is the awkward case. The message should still name the field and end with ": " followed by nothing, rather than being skipped or treated as zero.

Nothing in the success path changes. `apply_search_settings` is still only called when the whole read succeeded. A single bad field still keeps out good edits made in the same pause, such as spacing 1, rotations 8 or population 6. `post_progress` still runs once after the pause.

The existing test covers only shuffle intensity with the generic line. I'll turn it into a table of cases, each with one bad field and its expected named suffix. The cases are "abc", "x2", empty, "cuatro" and "%8" across the five fields, and I'll wrap each in SCOPED_TRACE so a failure points at its case. For each case, the test sets valid values in the other fields, then asserts that `run_progress` returns true, and asserts three more things. Spacing, rotations, population and shuffle intensity must all equal their values from before. There must be exactly one log entry, matching the full sentence plus the named suffix and "\r\n". `posts` must be 2 and `held_calls` 0, matching the current behaviour around the pause.